When an unknown-format raw image is read, counts at or above the top of the signed range must come out as the large unsigned values they are. That means 32768 and above for 2-byte pixels, and 2^31 and above for 4-byte pixels. Today nothing pins this down, and those counts risk coming back as negative numbers. The risk is greatest when they sit in the first row, before the sample the layout is deduced from. Detector images routinely reach these counts. A silent sign flip corrupts data and can also spoil the row-length guess.

The unknown-format reader deduces the row length from a sample of the file. It then asks the user to confirm and returns the pixels as floats. The existing tests cover four-byte statistics and refused files, but no test puts counts beyond the signed ranges in the data. The first row matters most. A 2-byte count of 65535 misread as -1, or a 4-byte 2^32 - 1 misread as -1, would give wrong values. It could also disturb the statistics used to deduce the layout, if those values feed the sample. I want the reader to treat these widths as unsigned throughout, both when deducing and when filling the output.

I plan to write a little-endian 256 by 256 file per width from the existing `row_pattern(256, 384, 20, 20000)` helper. Each row gets a small `y % 4` offset. The first three pixels of row 1 are overwritten with 32768, 40000 and 65535 for 2 bytes, and with 2^31, 3e9 and 2^32 - 1 for 4 bytes. Both widths run in one test under `SCOPED_TRACE`, so the layout checks are shared. I feed `run_unknown` the file name, a blank line and YES, and expect STATUS_GOOD. I also expect the INFO line saying there appear to be 256 pixels per row, and a 256 by 256 result.

The values are compared as floats converted from the unsigned source. Large 4-byte values do not survive float exactly, but converting the expected value the same way matches what the reader should return. The test also checks the last pixel, at (256, 256), to make sure nothing shifted. If the reader currently sign-extends, the fix is to read these widths as unsigned everywhere. The read path, the statistics sample and the deduction all still need a look to confirm each uses the unsigned width.